The word "spec" means two different things in this codebase. In the market simulator it refers to a symbol's trading parameters, such as digits, contract size and volume limits. In the asset generator it refers to the description of an icon to be rendered. Reading the code, it is easy to confuse the two. Give each concept its own clear name so that readers can tell them apart at a glance. Behaviour must not change.

Today the simulated market exposes its per-symbol lookup as spec(), which returns a SymbolSpec. The trade server binds the result to locals named spec in addPosition and checkVolume, and calls spec() inline in addOrder and profitOf. In this generator file, render() takes an IconSpec parameter called spec, and main's loop over iconSpecs() also names its variable spec. That loop computes the output path, picks ICO or PNG from the file extension, saves the image and collects the file names. The type names themselves are fine. The overloaded variable and accessor name is what blurs the distinction, so I'm renaming identifiers rather than types. Renaming SymbolSpec or IconSpec would spread much further for little gain.

In this file I'll call the render() parameter and the loop variable icon. On the market side the accessor becomes symbolInfo(), in both the header declaration and the definition. Every caller then follows: midAt, tickJson and bars inside the market, and the four trade-server sites. Locals holding the result there become info. Other callers of spec() probably exist elsewhere and still need a search. There is no new logic, so no new test is needed. The build compiling and the existing output being unchanged (icon files, digits/csize defaults, volume checks) is what confirms the rename is purely mechanical.